Today the 555 design results report only nominal values. The astable design shows the frequency, duty cycle, high and low times from the chosen standard parts, and the monostable design shows the pulse duration. Nothing tells the user how far a real circuit can drift once the parts' tolerances are taken into account. Each design should also report the worst-case spread of those results. It should come from the resistors' and capacitor's tolerances and use the same decimals as the results. The user should be able to give those tolerances, in percent, through the panel and the command line. Resistors default to their E series' tolerance and the capacitor to 10 %.

Right now the design header describes `AstableDesign` and `MonostableDesign`. They carry the standard resistor values, the timing those parts give, and the target as asked. `AstableTiming` holds single floats, and `DesignTexts` holds frequency, duty, duration, capacitor and series. `kDesignFields` stops at `Series`. The inputs and outputs have nowhere to describe a component spread, so the results cannot show what the built circuit might actually do.

The RC and LC calculators are getting tolerance ranges at the same time. There is a shared `core/calculators/Tolerance.h` with a `Range`, a percent rule, default percents and a worst-case evaluator. I want the 555 to use the same pieces rather than its own min/max code, so that the panels behave alike. In particular, the CLI flags `--tolerance` and `--c-tolerance`, the keys `tolerance` and `c_tolerance`, and the captions `ResistorTolerance` and `CapacitorTolerance` should match what the RC calculator uses. I add `Tolerance` and `CTolerance` to `DesignField` after `Series`, and give both rows `tolerance::kPercentRule`. Since `static_assert(inFieldOrder(kDesignFields))` guards the order, the enum order and the table order must agree.

For the computation I add `AstableRanges`, which holds ranges for frequency, high time, low time and duty. I also add `astableRanges(r1, r2, c1, rPercent, cPercent)` and `pulseRange(r, c1, rPercent, cPercent)`. These work in double precision from the same formulas, converting µF to farads. I could have stored the ranges inside `AstableTiming`, but that struct is the float analysis result that the analysis panel prints exactly. I keep it untouched and hang the ranges on the designs instead. The header comment says plainly that the chip's own threshold spread is not included, so nobody reads these ranges as a full worst case.

Worst-case evaluation over every corner matters here because the formulas are not monotonic in every part. Duty depends on R1 and R2 in opposite directions and ignores C. Frequency falls with every part. If I only took all-low and all-high corners, duty would come out wrong. Each design records its `rPercent` and `cPercent`. The capacitor defaults to `tolerance::kCapacitorPercent`. The resistors default to the chosen series' tolerance, so the series has to be read before the tolerances. I update the comments on `designAstable` and `designMonostable` to state that order, so a bad series is reported before a bad tolerance. `DesignTexts` gets two default-initialised `Given` fields, which keeps existing aggregate initialisers compiling.

The output side needs `astableRangesText` and `pulseRangeText`. They format through the `NE555AstableRanges` and `NE555PulseRange` text entries with the results' decimals, so those strings need adding to the text tables. The panel and CLI also need to render the new fields and the extra lines. The monostable analysis path in the calculator now checks overflow against the range's maximum as well. The design paths probably want the same guard, and that still needs a look.

Tests should cover the following. A known R1, R2 and C at 5 % and 10 % should give frequency, high time and low time bounds that match hand-computed corners. The duty range should come from the opposite R1/R2 corners and be unaffected by the capacitor tolerance. The resistor default should follow the series, for example differing between E24 and E96. An out-of-rule tolerance should be reported against `Tolerance` or `CTolerance`. An invalid series should still be reported first. A 0 % tolerance, if the rule allows it, should collapse each range to the nominal value.